The atlas tool (vlatlas) only writes level pictures as BMP or PNG. Users who want to edit or inspect levels in the Tiled map editor have to rebuild each map by hand. The tool should accept a `--tiled` option that writes a Tiled map beside each picture, as the room renderer will too.

This file prints the vlatlas usage and parses its arguments left to right into atlas_options. Each known flag sets a field, and anything starting with "-" that isn't recognised prints "unknown option" and makes the parse return nothing. `--png` is handled by one branch that sets options.png. For Tiled output I add a parallel branch for `--tiled` that sets options.tiled. It has to come before the catch-all starts_with("-") test, or it would be rejected as unknown. It also needs a usage line next to `--png` and `--help`, worded the same as in the room renderer's usage so both tools read alike.

Elsewhere, atlas_options needs the tiled field, and run_vlatlas must pass it on to the level writer, which writes the tileset and the .tmx files. The usage text grows by one line, so the test that compares the help output exactly and counts its lines must move from eighteen to nineteen. A test could also check that `--tiled` parses and sets the flag.